The About dialog's link to the maker's site has no coverage. When the user presses that button, the dialog should open the site over https through the host's basic suite and stay open until it is closed. A host that lacks the basic suite should get a working dialog whose button opens nothing. The test host also opens pages itself, through xdg-open, and it should pass on only plain, well-formed https addresses, and only when a display exists. Other schemes, option-like strings, empty hosts, spaces, line breaks and non-ASCII names must all be refused, each with a stated reason.

Today the in-process tests only check that an About call leaves the stored parameters alone. Nothing drives the dialog itself. The test host probably needs four things to do that: a way to feed it a script of dialog commands, a record of which items the plug-in filled in and with what text, a record of which addresses it was asked to browse, and an option to present itself without the basic suite. I plan to add those to vlhost::Host. Then the test can run commands 4, 5 and 1 and expect two items. The first is vlAboutTextItem, holding the resource's aboutText. The second is vlAboutWebItem, captioned "www.vemorlabs.example". The test should also expect two browses of "https://www.vemorlabs.example", one each for commands 4 and 5. Only the close command ends the dialog, and about() returns 0. A second, bare host with suites switched off runs commands 4 and 2. It should also return 0 and browse nothing, which pins down that a missing suite is a quiet no-op, not a crash.

The host's own browse path hands its argument to xdg-open. I want the decision kept in a pure function, mayOpenUrl(url, display, &why), so it can be table-tested without launching anything or needing a display. Checking inside the spawning code would force the tests to watch a process. The rule is deliberately narrow. The scheme must be exactly "https://" followed by a non-empty host. Spaces and control characters such as newline are refused. Any byte outside ASCII is refused, so the UTF-8 name café fails even though it is well formed. Paths, queries and fragments are allowed. With no display, nothing opens.

The test should check every row against both the boolean and the reason. The reason is empty exactly when the address is opened, so each refusal has to explain itself. That keeps the string "--help", file URLs and plain http from slipping through unexplained.